Two things go wrong when songs reach a running player. A song handed over by a newly started instance just as the player is closing is accepted and then lost, and the sender cannot tell; it should be turned down, so that the new start becomes the player. An oversized hand-over with no end, such as 64 MB, is converted in full before anything else happens; it should be refused without being read. Separately, dropping several files adds them but plays nothing. The first should start when nothing is playing, and later drops should join the list while the current song continues.

Today the window procedure answers every WM_COPYDATA with 0, whatever OnCopyData did with it. The sending instance therefore cannot tell a song that was taken from one that was ignored. OnDestroy calls singleInstance.MarkClosing, so later starts wait for the next player. A song that arrives during shutdown, though, still reaches OnCopyData and is quietly lost. For the UTF-16 tag the length is taken from wcsnlen over the whole cbData, so a huge buffer with no end is scanned and converted in full.

My plan is for OnCopyData to return an LRESULT and for the window procedure to pass that value back. A closing flag is set at the start of OnDestroy. While it is set, OnCopyData answers 0 so the sender takes over as the player. In every other case it answers 1, including a missing or empty payload, because that is a message the player handled. I would rather cap the scan at kPathChars plus two for the quotes than reject large cbData outright. A normal path in an oversized buffer still works, and anything longer than a path is dropped before conversion. Whether the sending side acts on the 0 still needs checking where the hand-over is sent.

For drops, the existing test expects three dropped files to open nothing. It then resets and expects a lone file to play. The wanted behaviour is that dropped files are always appended, and the first of them starts only when nothing is currently playing.

The tests should pin these points down. The first sets app.closing to 1, sends a real path and expects 0 with an empty playlist. It then clears closing and sends a 64 MB block of 'a' with kHandOverUtf16Tag, expecting 1 and still no entries. The drop test drops three songs and expects three entries, one open, PlayingIndex 0 and the play button on. Without a reset, it drops a fourth and expects four entries and still one open. I also need <string> and <vector> for the path and the buffer.